The tracks-and-times window lists a disc's tracks but not which disc it is. Users want the disc's MusicBrainz and freedb IDs shown there, plus a way to open the disc's MusicBrainz page. That page should open only when asked, never by itself.

The track list form fills its list from ReadTrackList and then clears the status. Nothing in the window identifies the disc. The player is getting DiscIds(), which returns the MusicBrainz and freedb IDs from the open device, or empty ones when no device is open. I plan a small reusable line widget for this, because the source-details form also needs to show IDs, there through DiscIdsOf. The form sets that line right after filling the tracks. I'm using "No disc ID" as the empty fallback instead of hiding the line, which probably keeps the layout steady.

The test in OneLinePerTrackWithWholeSeconds should pin three things. First, the label's exact text, "Disc ID: <mbid>   freedb: <freedb>", built from the player's own IDs. Second, that filling the form opens no URL; the test UI records opened URLs in ui.urls, and that list must be empty. Third, that clicking MusicBrainzBtn opens exactly one URL containing the MusicBrainz ID. The test only checks that the ID appears in the URL, not the exact address. It finds the widgets by object name, so the new widget needs the names DiscIdLab and MusicBrainzBtn.